When the application's window takes the keyboard focus, a screen reader announces the web view as a disabled, "grayed" object. The web view's accessible reports no state except "focused", so assistive technology treats the page area as unavailable, even though it is enabled, visible and takes input. Screen reader users hear something misleading every time they switch back to the window. The web view's accessible should report the same enabled, sensitive, visible, showing and focusable states as the widget it represents, and screen readers should see those states from the moment they first meet it.

Right now create_main_window puts shell.view into a GtkOverlay and lays the announcer over it, with pass-through so pointer events still reach the page. Nothing touches the view's accessible. That accessible is WebKit's socket, the object the page's own accessible tree hangs from, and its ref_state_set gives back a set with only "focused" in it. With no ENABLED and no SENSITIVE, Orca and similar readers call the object grayed, and they do it every time the window gains focus.

I can't change WebKit's class, but in ATK the state set is built by the class's ref_state_set vfunc. So I'll get the accessible with gtk_widget_get_accessible, keep the original vfunc in a static, and put a wrapper in its place. The wrapper calls the original first, so "focused" and anything else WebKit adds stay in the set. Then it adds ENABLED and SENSITIVE when the widget is sensitive, VISIBLE when it is visible, SHOWING when it is mapped, and FOCUSABLE when it can focus. The alternative is to give WebKit's class its own proper state set, but that isn't something I control. Emitting state-change signals by hand would only fix things while someone happens to be listening, and a reader asking later would still get the bare set. Patching the vfunc means every query gets the right answer. The swap is guarded by comparing against the wrapper, so creating a second view won't save the wrapper as the "original" and recurse.

The wrapper is a class vfunc, so it needs the widget from the instance. I'll hang a slot on the accessible with g_object_set_data_full, and the slot holds a weak pointer to the view. The accessible can outlive the view, so the weak pointer clears the slot when the view goes, and the destroy notify removes the weak pointer if the view still exists, then frees the slot. If the slot is missing, the widget has gone, or the set already has DEFUNCT, the wrapper returns the inherited set as it is. Any other socket of the same class that has no slot falls into that same path.

Timing matters. A reader learns about the accessible once the window holds it, so I have to do all this before the view is added to the overlay. Creating the accessible that early means it has no parent yet, so right after gtk_container_add I'll call atk_object_set_parent with the overlay's accessible. Otherwise the tree might show the socket as detached, which is worse than the original bug. I still need to check that nothing else in the project asks for the view's accessible earlier, or installs its own ref_state_set.

To test it, I'd build the window under an accessibility bus and check that the web view's accessible reports enabled, sensitive, visible, showing and focusable, still reports focused when it has focus, and has the overlay's accessible as its parent. I'd also destroy the view while holding a reference to the accessible, then query its states: that should not crash and should fall back to the inherited set.